When a room is set up, the camera keeps whatever state the previous room left behind. The room start never resets it, so a new room can open with a stale view. Each room should start with a freshly reset camera, and the room-start code should drop its empty, unused stubs.

The room-load stubs include initCameraZones and restampAllFootprints. Both have empty bodies. The comment on prepareRoomStory says it handles the camera along with the story flag and other state, but its body is empty too. So nothing in the room-start path actually puts the camera back to a known state. I want setUpRoom to call resetCamera right after setPlayerControl(true) and before restorePartners. That way the view is reset once the story state and player control are settled, and before the start action is snapshotted. I would rather make this one explicit call than fill in initCameraZones or fold camera handling into prepareRoomStory. Those are placeholders, and a named reset in setUpRoom is easier to follow.

Once that call is in place, initCameraZones and restampAllFootprints are dead. I'm removing them from both the class declaration and the definitions. Before I do, I still need to search for any remaining callers. I'm also taking "camera" out of the comment on prepareRoomStory. A test should check that the camera is reset after entering a second room, whatever state the first room left it in.